When the input file has a reserved device name such as CON.txt, ArchiveWriter fails without saying why, and may have touched the input or the output folder first. It should refuse the name up front, with an error that mentions the name, and leave the output folder empty.

The current test builds writer options with "CON.txt" as the input file and only checks that write() returns 0. That mixes two things. The helper probably tries to create the source file, and on Windows a device name cannot be made. So the zero may come from a failure to create or open the file, not from a name check. I want the writer to look at the input name before it opens anything and to report it clearly. The test should build the source as "fine.txt" and then point inputPath at source.path("CON.txt"). Then nothing depends on whether the host allows that file to exist.

The test should pin down three things. write() returns 0. error() contains "name", so the reason is clear without tying the test to the exact wording. The output folder stays empty, which shows the check runs before any volume is created. On the writer side this probably means a name check early in write(), before the input is opened or any output is produced. The later stub case in the same test stays as it is.